The events window tests print to PDF in three places, and each one repeats the same printer setup, file read and page count. They also check different things. One test never confirms that the output is a PDF at all. The screenshot print of the full-memory statistics checks nothing: if it writes no file or a broken one, the test still passes. I want every PDF print in these tests to go through one path. That path should confirm that a real PDF was written and report its page count, so each test only states what it expects.

Today three tests in EventsWindowTest each build a high-resolution QPrinter, set PDF output and a file name, and call a print method on the window. Each then opens the file, reads it, and counts occurrences of "/Type /Page" followed by a newline or a carriage return. The copies have drifted. The single-page events print checks that the file opens, that it starts with "%PDF", and that the count equals one. The paginated test with 200 events only checks that the file opens, then counts pages. The statistics test checks the file and the header, counts pages, and then in its screenshot branch reuses the same printer with a new file name, prints the realistic memory, and verifies nothing.

I plan one helper next to the other file-local helpers such as barraDi. It takes the output path and a callable that receives the configured printer. It returns the page count, or -1 when the file cannot be opened or does not begin with "%PDF". It can't use QVERIFY itself, because that macro only works inside a test function. A sentinel value lets each caller fold the existence and header checks into its own comparison. A count of zero can't pass for success, because every caller wants at least one page. I make it a template over the callable instead of passing a member pointer. The tests call two different print methods, and a lambda keeps each call site readable without tying the helper to CEventsView.

Each caller then collapses to a single call of the helper. The single-page test compares the result with qsizetype(1), which covers the open, the header and the count in one step. The paginated test keeps its range check of 3 to 12. A -1 now fails that range, and the test now implicitly requires a real PDF where before it only required a readable file. The statistics test keeps its range of 3 to 8. Its screenshot branch now asserts that the result is greater than 0, so a missing or broken screenshot PDF finally fails the test.

One edge case needs care. In the statistics test, `v` is reassigned to a new window built from memoriaRealistica before the second print. If I define the lambda once and reuse it, it must capture `v` by reference so the second call prints the new window. Capturing by value would silently print the test memory twice. The events tests don't reassign `v`, so capturing by value is fine there. The second print also gets a fresh QPrinter, no longer a printer reused with only its file name changed, so nothing carries over between the two runs.

The window code has the same duplication. stampa and stampaStatistiche each build the print dialog, disable the page-range and selection options, set the wait cursor and call the drawing method. I'm folding those into one private method that takes a pointer to a const member drawing on a QPrinter. That needs a declaration in the header. The tests don't exercise the dialog path, so this is the same kind of tidying, not something the helper depends on.

What the tests should pin down stays as before: exactly one page for the short events list, a bounded page count for the long list and for the statistics, and now a valid PDF in every case, including the optional screenshot file when TALVEN_SCREENSHOTS is set. Counting both "\n" and "\r" after "/Type /Page" stays as it was, so the counts should not change.